The sort button's filter menu builds its Load, Save and Delete template items by hand, and its labels are string literals of its own. Other menus that offer templates should show the same entries and labels and behave the same way, without keeping a second copy of that code.

Right now buildFilterMenu uses a local lambda, addNames, to build the Load and Delete submenus from m_templates. Each name becomes an action that emits the member signal. The submenu is disabled when the list is empty. The submenus get the object names LoadTemplateMenu and DeleteTemplateMenu, and a plain Save action is wired to saveTemplate. In the header, kLoadTemplate, kSaveTemplate and kDeleteTemplate are separate QStringLiteral copies of the labels. I'm moving the builder and the label constants into a shared templateitems header. buildFilterMenu will then call one helper and pass it three callbacks, and the header constants will point at the shared ones. A dedicated helper fits better than keeping addNames as a member, because a member-pointer signal ties the code to TSortButton.

The shared helper has to keep the behaviour tests probably rely on. That means the LoadTemplateMenu and DeleteTemplateMenu object names, the disabled state for an empty list, the exact label text, and the order Load, Save, Delete between the separators. kLoadTemplate and the other constants stay public, so tests that look them up still work. The header constants are inline statics initialised from other inline variables, so I need to check that this initialisation order is safe. A test should build the menu with and without templates and check the labels, the enabled state and that the signals fire with the chosen name.